When the pedal's answer to a settings request contains a line that is not a plain value, the editor still applies it. Every value after that line lands one place off, and the editor's picture of the pedal goes wrong without any warning. A malformed answer like this should be refused and reported, not applied.

The decoder turns every CR-ended line of a reply into a value. If one line holds something else, such as the tail of an earlier answer that was given up on, all later values shift by one and RequestDeviceInformation stores them in ReplyValues anyway. I want a header-level check that returns the first line, counted from 1, that is not one to three ASCII digits ended by CR, or 0 when every line passes. Only a LF right after the previous CR is skipped. The first line gets no such allowance, and bytes after the last CR are not a line.

I am not changing the decoder itself, because it is shared. In RequestDeviceInformation I mark the answer Incomplete, name the line in the problem text and log it as unused. Tests should check that a late rest is not read as the next request's answer, both after a request that was cut short and after an EEPROM read that is answered late.